When opening or leaving a group's detail, the screen transition misbehaves. The card's photo box can show empty while the hero flies. The leaving screen's fade can also start before the new screen is laid out, so early frames jump. Leaving should show the detail unchanged at first, with the photo landing back in its card and the fade moving evenly alongside the zoom.

Today showDetail calls beginTransition with no group, and only when animated. It restarts the ExitSnapshot's fade right after building the detail, then calls flyHeroesWhenLaidOut, which defers finishTransition by a zero timer. leaveDetail does the same: it calls beginTransition, restarts the exit fade immediately, then defers the hero flight. So the fade runs a tick ahead of the zoom and can advance while the new screen is still unplaced. The hero namespace also isn't told which group's photo to lift, so the card's picture box can go empty during the flight. With a slide, there is no zoom, yet a hero transition still begins.

I'll replace flyHeroesWhenLaidOut with startTransition(exit). It first holds the snapshot at progress 0, so the window shows the leaving screen whole. On the deferred tick, it finishes the hero flight and restarts the fade together. Both captures go through QPointer, because either object may be gone by then. beginTransition takes the group ID. It runs only when the transition does not slide, and when leaving, only if m_detailID is set.

ExitSnapshot needs a new hold(). Its animation should probably also get a step cap so a long build can't make one frame jump. The test films closing and checks three things: the first frame is the detail unchanged, the card's picture box is never empty, and no frame carries more than a third of the change in any column.